When the printer sends jobs one after another, a job in a long, quick series can fail to run its work or never finish, so a poll sees it running for ever. Every job in such a series should run and end, however fast they come.

Right now `TThreadFunc::Launch` starts each job on a plain `std::thread` and detaches it. The lambda holds `shared_from_this()`, so the job lives until `Execute` and `MarkDone` have run. A `std::system_error` from the thread constructor is caught, so a job with no thread is not left looking busy. The weak spot is the start itself. Under a quick stream of short-lived detached threads, a standard detached thread probably does not reliably run and end on this platform, or its resources probably are not freed. I would rather not redesign this into a pool or joined threads. The comment about the thread holding its own reference shows the detached design is intended, so I keep it and only change how the thread is created.

I route creation through a platform helper, `StartDetachedThread`, with the same lambda. That helper still needs a look: it must throw `std::system_error` when no thread can be had, so the existing catch still applies. The `<thread>` include can go. The test should start 2000 jobs back to back, each refused at once because of an empty `Directory`. It should assert that each job's `WaitFor` ends within 10 seconds and that its result is `kResultFailed`.